The G.711 encoders, Convert_Lin2Alaw and Convert_Lin2Mulaw, run once per sample on every audio frame, so their per-sample cost adds up. Each one now finds its segment by scanning a table of end points one entry at a time, and takes a data-dependent branch on the sign of the sample. I want both encoders to do less work per sample. Every input must still produce exactly the same code byte as today, including the clipped loudest inputs and the most negative sample, so that encoded streams stay bit-identical.

Today Segment walks an eight-entry table (kAlawSegEnd or kUlawSegEnd) and returns the first index whose end point is not below v, or 8 when v is past them all. That costs up to eight compares per sample, and how many depends on the loudness of the sample. Both encoders also branch on x < 0 to flip the magnitude and pick the XOR mask. Every A-law end point is 2^(s+5) − 1 and every u-law end point is 2^(s+6) − 1. So v ≤ end[s] holds exactly when v's bit length is at most s + width. The segment is therefore the bit length minus the width, floored at 0 and capped at 8. I plan to pass the width (5 or 6) instead of a table and get the bit length from __builtin_clz. That builtin is undefined for 0, so any v below 1 << width returns 0 before it is called, and v = 0 never reaches it. Both call sites can then drop the tables. Nothing else should be using them, but I need to confirm that. I also need to check that every compiler the project supports provides __builtin_clz.

For the sign, x >> 15 gives 0 or −1 once x is promoted to int. XORing with it gives ~v, which is the A-law −v − 1. XORing and then subtracting it gives −v, which is the u-law negation. The masks become 0xD5 ^ 0x80 = 0x55 and 0xFF ^ 0x80 = 0x7F, which match the old branch. The A-law quantisation step collapses into a single shift by 1 when s < 2 and by s otherwise, which is the same value as before.

The edge cases line up. For A-law, x = −32768 gives v = 4095, which is segment 7. The largest positive input also gives 4095, so the s == 8 path is not reached for A-law. For u-law, the clamp at 8159 plus the bias of 33 gives 8192. That value has bit length 14, so its segment is 8, and it still takes the existing top-code path. Small values of v fall into segment 0.

The test I want is exhaustive: all 65536 int16 inputs through both encoders, compared against the table-based results. That pins 0, −1, −32768, 32767, the u-law clip point and every segment boundary. A decode round trip of all 256 codes is also worth keeping.